The results window works, but it gets in the way of anyone who reads a run. It opens wherever it likes and forgets where the user dragged it. Its columns keep fixed widths that do not match the names and numbers in them. The filter from the last run stays on, so a new run looks as if rows are missing, and there is no one-click way to drop the filter. The window should open beside the main window or where the user last put it, and remember that place. Columns should fit the first rows of each run, but widths the user drags must stay. Each new run should show every row, and a button should clear the filter. Rows should still arrive quickly while a run commits them.

Today the window does its own batching. `Add` takes one `driver::ModelOutcome` at a time and keeps it in `pending_`. A single-shot `flush_timer_` set to `kResultsFlushMs` (100 ms) then calls `Flush`, which moves rows into the model, at most `kResultsBatch` (4096) at once. That puts a timer and a queue inside a widget whose real job is to show rows, and every caller has to remember to call `Flush` before reading the table. I want the run to hand over finished batches instead. A feed declared in run_feed.h collects commits one by one and gives the window a `std::vector<driver::ModelOutcome>`. The window does a single insertion per batch. `Add` takes the vector by value so the batch can be moved in. `Flush`, `pending_`, `flush_timer_`, both constants and the `<QTimer>` include all go. The benchmark and the tests that call `Flush` have to be switched to the feed or to `Add({...})`.

For columns, `ResultsLayout::columns` currently means "widths from the left; missing ones keep their own". The widths come from `SetFirstColumnWidths` and never follow the content. I am changing the meaning: a width is there only if the user sized that column, and 0 or missing means the column is fitted to the first rows of each run. In the window, `hand_sized_` records which columns the user dragged. The user's drags are probably caught through the header's resize signal, and they must be kept apart from the window's own resizes. `fitting_` is set while `FitColumns` sets widths so those changes do not count as the user's. A table that is still hidden has no real width, so a fit done then sets `fit_pending_` and runs again once the table is shown. The last column only stretches, so its width should never be stored as hand-sized.

Placement is the other half. `ShowInFront` will call `Place` the first time the window is shown. It uses the saved `position` in `ResultsLayout` if there is one, otherwise a spot beside the main window, computed by results_place.h. To learn where the user puts the window, `moveEvent` compares the new position with `placed_at_`. A move that lands exactly where the code put it is the window manager settling, not the user, so only other moves update `user_place_`. `CollectLayout` then returns that as `position`. The settings code that reads and writes the layout needs a look so the new optional point round-trips, and so a missing key stays "none" and does not become (0,0).

`StartRun` will clear the filter, with `ClearFilter` shared with a new `clear_filter_` button. The button is enabled only while a filter or the problems-only box is active. Otherwise a user who filtered on the last run would think models were lost. `ShowCurrentModel` must show nothing when no row is selected, for example after the filter hides the selected one. `log_lines_of_` and `log_name_` remember whose log lines are showing, probably so the same model's lines are not read from the file again on every selection change. An `eventFilter` on the viewport is installed alongside this. I expect it to handle clicks that land outside any row, and its exact role needs a look as it is written.

I considered keeping the timer and only widening the batch, but then the window and the run would both decide when rows move, and the benchmark could not time the real path. Fitting columns on every batch would make the widths jump while the user reads, so the fit happens only on the first rows of a run.

Tests should pin down several things. A new run shows every row and the clear button is disabled. A dragged column width survives `StartRun` and reaches `CollectLayout`, while untouched columns come back as 0. A width set by the fit is not reported as the user's. The saved position is used on the first show, and a programmatic move does not count as the user's. `Add` with a batch inserts all of its rows.